`nvr-resolution --set` only accepts a bare number from 0 to 5. Users have to look up which number means which resolution in the help text, when they would rather type the resolution the way the tool lists it, such as "1920x1080" or "1920 x 1080". The number should still work.

A value that matches nothing should be refused with a message that lists the valid resolutions.

Separately, each command builds its own JSON result and exit status by hand, so `upgrade` and `nvr-resolution` should report through the same common path as the other commands. Their exit statuses and JSON fields must not change.

Today `ResolutionArgs::set` is an `std::optional<int>` checked by `CLI::Range(0, 5)`. The help string spells out the six resolutions next to their numbers, and `runResolution` uses the number directly as the wanted index. The names already live in `text::msg::kNvrResolutions`, so the text a user would naturally type is sitting in the catalogue unused for parsing. I want `--set` to be a string and to resolve it to a list position in one place. That same function can serve both the CLI11 check and `runResolution`, so the two can never disagree.

For matching, I accept a single digit below `'0' + names.size()` as an index. That keeps "0" through "5" working and lets "6" fall through to name matching, where it fails. For anything else I drop spaces and fold 'X' to 'x' on the user's side, and drop spaces from each catalogue name (a `char16_t` string), comparing them as narrow text. That narrowing is fine only because the names are plain ASCII digits, spaces and x, which I should confirm in the catalogue. "1920x1080", "1920 x 1080" and "1920X1080" all land on index 4. An empty value or "10" matches nothing. On failure the check returns a translated message built from a new format string taking the bad value and a comma-joined list of the names without spaces. CLI11 treats an empty return as success. Because the check has already passed by the time `runResolution` runs, dereferencing the lookup there is sound. The help text should now say that both forms are allowed.

The other half is output. `upgrade` and `nvr-resolution` each repeat the same block: if JSON is on, add `ok`, copy the notifier's entries into `messages`, print, and map to an exit code. A shared result type with a `finish` that takes the global options, an outcome (command, ip, exit code, fields) and optionally the notifier is already being adopted by the neighbouring commands. So I move these two onto it instead of keeping a private helper. In `runUpgrade` the `done` lambda writes `status` into the outcome's fields and sets the exit code. The early not-found or wrong-type return passes `kNothingSent` with the `status` field. `runResolution` keeps `port` in its fields and maps ok to `kOk` or `kFailed`. Its early return calls `finish` with a bare outcome. I still need to check that the outcome's default exit code there is a failure, since the code used to return 1.

The upgrade exit statuses must stay 0, 1, 3, 4 and 5, because `kUpgradeFooter` documents them to users. I keep `kAccepted` and `kRefused` as local aliases of `exitcode::kOk` and `kFailed` and pull in `kNoAnswer`, `kBrokenOff` and `kNothingSent` from the shared namespace. I have to verify that those shared constants really carry 3, 4 and 5. I also need to confirm that `finish` emits `ok` from the exit code the way `status == kAccepted` used to, and still adds `command`, `ip` and `messages`.

Besides the new message format string, the shared header has to be included here in place of the old JSON one.

Tests should pin down the parsing: "4", "1920x1080", "1920 x 1080" and "1920X1080" all give 4; "0" and "5" still work; "6", "", "10" and "abc" are rejected with a message naming every choice. For output, the tests should check that `upgrade` still exits 5 with status "not-found" or "wrong-type", and that `nvr-resolution` JSON still carries `command`, `ip`, `port`, `ok` and `messages`.